When another process packs a shared table more than once while I hold it open, my pending edit can land on the wrong record. Once the old file is freed, the new file often gets the same inode number, so my table thinks nothing changed and writes by the old record number. Edits should follow their record however many times the table was packed elsewhere.

Today DbfTable remembers the file only as a DbfFileStamp (device, inode, mtime). It takes that stamp from the lock in Open, Reload, Create, PostPending and Append, and builds it from stat after its own Pack. TakeInOutsideChanges compares against that stamp to decide whether another process rewrote the file. One pack elsewhere gives a new inode and is caught, which the existing test covers. After the second pack the file that got the first new inode is freed, and the file system can reuse a freed number at once. The identity then matches what I remember, record numbers have shifted, and Replace writes into the wrong record. Comparing contents or adding a generation counter to the header would change the file format. Keeping the file I last saw open keeps its inode allocated, so the number cannot come back. I'll add a DbfFilePin that holds a separate read-only descriptor, not a dup of the lock's fd, because a dup shares the lock. It checks with fstat that the path still names the stamped file, since after my own Pack it may already have been replaced, and then stays unpinned. Every place that takes stamp_ from a lock goes through a Remember helper, and Close releases the pin.

The test becomes parameterised over 1, 2 and 3 packs in the child process. The edit must still reach "EPDM" and be reported with TakeChangedElsewhere.